The test helper's Db always starts a read-write, read-committed transaction with a lock time-out, because that is how the layer starts the connection's current transaction. The layer also starts read-only reading transactions for lists, and tests cannot reproduce those. Tests need to be able to open a helper attachment as either kind, so they can check how the two kinds of transaction interact.

Today Db::tr() lazily starts its transaction with kTpb, the read-write parameter block, every time. Nothing lets a test get an attachment whose transaction behaves like the layer's read-only list readers. Those readers are read-committed record-version with no wait. Without that, a test cannot check against the real server that a reader sees committed rows and never blocks on a writer's locks. I am adding a Kind enum with ReadWrite and ReadOnly, and passing it as a trailing constructor argument that defaults to ReadWrite. Existing callers keep their current behaviour unchanged. Subclassing Db was the other option, but an enum is lighter.

The kind goes into a kind_ member, and tr() chooses between kTpb and a new read-only parameter block when it first starts the transaction. Only the start path changes. Commit and rollback are probably the same for both kinds and need nothing new. The header comment for Db should describe both kinds. A test should open a ReadOnly Db next to a ReadWrite one that holds uncommitted work. It should check that the reader does not see those rows and does not wait, and that the reader sees them after the writer commits and the reader starts a new transaction.